In a multi-pass render, every later pass reads an intermediate RGB file, so the final output is described by that intermediate instead of by the user's movie. The result loses the original's colour description, pixel aspect, chapters and metadata. The final output should carry the original movie's description even when its frames come from an intermediate file.

Right now runPass opens a MovieReader on inputPath, builds a MovieWriter sized to the upright orientation, and calls writer.startRecording(reader). The writer takes everything it knows about the movie from that reader. For the first pass that reader is the source, but for later passes it is an intermediate. The intermediates' RGB has no colour description, so the original's colours, sample aspect ratio, chapters and metadata are gone by the last pass. MovieWriter now has a two-reader startRecording(frames, describedBy), and PassEnvironment holds originalMovie. I'll add a small startWriting helper that picks the right overload.

When originalMovie is empty, or when it equals inputPath (the first pass), it should keep the single-reader call, so nothing is opened twice. Otherwise it opens the original with MovieReader::open. If that fails, the error is prefixed with the original's path, and runPass wraps it as setupFailed like any other start failure. The header says describedBy is only read during the call, so a local reader is fine. A test should check that a two-pass render's output carries the original's colour tags, pixel shape and chapters, not the intermediate's.